The window tests no longer describe how the program is meant to behave. They expect a "File" entry in the menu bar and the "start at log-in" box unticked on first run. The program should instead offer only Options, Quit and Help in the menu bar, and have that box ticked by default. Pressing Ok on empty details on a page not yet shown should be refused as a plain message, not as an error, and nothing should be added to the list. The tests should pin down exactly this, so that a drift either way is caught.

Right now the accessibility test collects the names of the menu bar's top-level items and compares them with File, Options, Quit and Help. The startup test asserts that CheckBoxStart is unchecked, with a comment saying nothing runs at log-in until the user asks for it. The test for handlers on a page not yet shown checks only two things: Ok on the empty details gives exactly one captured box, and that box's text mentions "name of the occasion". All three encode choices we are dropping. There is no File menu any more. Start at log-in is on by default, like CheckBoxRun, which the test already expects to be checked. The export side is being simplified too: the header comment now says the range runs to at most 9999, and days are no longer left out when an event ends after the last writable year. Nothing in this test file depends on that export behaviour, so these tests need no change for it.

For the menu, I keep the loop that checks every child has the MenuItem role and collects its name. Only the expected list becomes Options, Quit, Help, so an extra or missing top-level entry still fails. For the start box, I flip the expectation and drop the log-in comment, which would now be wrong.

The refusal test is weak as it stands. It proves a box appears with the right wording, but not what kind of box it is. It also says nothing about whether the invalid entry slipped into the list anyway. I tighten it in three ways. It keeps the single-box count. It checks that the first box's kind is TBoxKind::Message, so a refusal that turns into an error dialog is caught. It asserts that ListView1 still has no top-level items after BitBtnOkClick. I also drop the streamed diagnostic text and rewrite the comment to say the refusal is a message, not an error. The rest of the test, GroupBox1 existing and staying enabled, stays as it is.